The viewer's shared UI host cannot tell which cameras the open documents are holding, or whether a view has lost its camera. Because of this, shared panels such as the device tree cannot list a held-open camera, mark it open, or show it as lost. The wanted outcome is a way to ask the viewer for its open cameras, each with the library's record for it and its lost state.

Right now InstallSharedClasses builds a plain qz::app::DocManagerUiHost over app.Docs(). That base host knows the documents but not which camera each one holds or whether its view considers the camera lost. A fresh enumeration can't see a USB camera that is already held open, so a tree refresh would drop it. I'll declare a free function in this header, OpenCamerasOf(DocManager&), that returns std::vector<qz::app::OpenCamera>. Alongside it I'll add a small ViewerUiHost subclass whose OpenCameras override calls that function. Making it a free function rather than burying it in the host lets a test call it straight on viewer.app.Docs(). The header then needs <vector>, shared_ui_host.h and doc_manager.h.

The implementation walks the documents and skips any that aren't video documents, or whose Handle() is -1 or 0. It also skips cameras where CameraGetCameraInfo fails. For the rest it copies mDevice into the OpenCamera record and takes `lost` from the CQZCameraAppVideoView's CameraLost().

The tests should check these cases:
- One open camera reports serial "VIEW1" and not lost.
- It reports lost once the library starts returning -38 on frame waits.
- After a tree refresh the tree still lists the held camera, marked open.